The `--id PORT=ID` parsing in `ParseWords` is wrapped differently from what the project's formatter produces, as is some code next to it in `kimbx test`. Bring it back in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The `--id` branch of `ParseWords` splits the value at the last '=' using `rfind`. It takes the port from before the '=' and the sensor ID from after it, using `ParseNumber(...).value_or(-1)`, and it uses -1 when there is no '='. The problem is layout only. The ternary that sets `id` is broken across three lines where it fits on one continuation line at the column limit. The usage error message concatenation is also wrapped differently from how the formatter breaks a long `+` chain. I want the formatter's layout here, not a hand-tuned one, so that reruns of the formatter leave the code alone.

The same kind of rewrap is probably due in the test-running code: the `ScannedIds` error, the `PrintTestSummary` and `LotYieldCommand` printf calls, and the `TestRecord` line. No logic moves. The port fallback, the 0xFFFFFFFF bound, the 0–65535 ID check and the exact error text all stay the same. Existing tests of `--id` parsing and its error message should pass unchanged, with no new assertions needed.